The window's Stop button has no way to halt a run except through a real signal. That signal also ends the program. Users want Stop to unwind the current run the way a signal does while the program keeps going. A real SIGINT, SIGTERM or SIGHUP arriving afterwards must still end the program.

Today the only stop path is RecordStop. It writes the signal into g_stopSignal with a single compare_exchange_strong from 0, so the first signal wins. It then forwards that signal to g_forwardGroup. RequestStop just calls RecordStop. I plan to add a non-signal value, kUserStop (-1), for the window's Stop. RequestUserStop sets it only from 0 and forwards nothing. If RecordStop kept its plain compare-exchange from 0, a later Ctrl-C would lose to the user's stop and the program would not exit. So RecordStop needs a compare_exchange_weak loop that replaces either 0 or kUserStop and leaves any real signal alone. StopRequested stays true for both kinds of stop.

ClearUserStop resets kUserStop to 0 with a compare-exchange, so a signal that lands meanwhile is never wiped. The callers that unwind probably need to check UserStopRequested and clear it, and that still needs a look. Tests should pin down four things. A signal replaces a user stop. A user stop does not replace a signal. A second signal does not replace the first. Clearing a user stop leaves a signal in place.